When the page font is a TrueType collection (a .ttc file), the PDF is always drawn with the collection's first face. There is no way to pick another face, such as a Mono or Sharp variant bundled in the same file. Users need an option to choose the face of a collection, numbered from 0. The options pane should list the face names of the chosen file so users know which number to enter. A single-font file keeps working as before, since its only face is 0.

In RequestPageFont's TrueType branch, the path comes from trimming trailing blanks off options.TrueTypeFile. A local helper, EndsWithTtc, lower-cases the last three characters and compares them to "ttc". If it matches, the font goes to HPDF_LoadTTFontFromFile2 with a hard-coded index of 0. Otherwise it goes to HPDF_LoadTTFontFromFile. The cause is that literal 0: ConversionOptions has nowhere to carry a face number. I am adding an int TrueTypeFace (default 0) to the options and a "TrueType Face" item (id 50) under the TrueType file item.

Here the fix is to pass options.TrueTypeFace, cast to HPDF_UINT, as the collection index. I will also replace EndsWithTtc with the shared IsFontCollectionFile from pdf/InstalledFonts.h. The pane's background face-name reader needs the same "is this a collection" test, so one definition avoids the two drifting apart, and the cctype include can go. I also want the trimmed path available to other code, probably the face-name loader, so I am moving the trim into a public TrueTypeFontPath declared in the header. The pane can then resolve the file exactly as the engine does. A single .ttf still takes the plain loader, and the face value is ignored there.

Edge cases: a face number beyond the collection's face count is left for libharu to reject. The item's stated range is 0 to 255, which is wider than many files allow, so the pane shows the real face names to guide the choice. On the pane side, the TrueType Face item must become editable along with the other TrueType items. Changing the file must reload the names. A test should pick a known .ttc and check that the info text lists "0 … 1 … 2 …". It should also check that typing 2 sets TrueTypeFace. Finally, switching to a single .ttf should end the info text with "Faces: 0 …".